Building the solver's power-of-ten table depends on `long double` being the x87 80-bit extended format and on a native 128-bit integer type. On compilers or targets without those, the table either fails to build or silently gets the wrong precision. The rest of the numeric code, including result printing and six-byte real loads and stores, is moving to a portable extended value. This table has to return that same type with the same bits as today: each entry is the exact power of ten rounded once to 64 significant bits, ties to even.

Right now `RoundToExtended` works on the exact little-endian limbs of 10^t. When the number fits 64 bits, it casts the low limb to `long double`. Otherwise it takes the 64 bits under and including the leading one, rounds on the next bit plus a sticky rest, and hands `kept` and `shift` to `std::ldexp`. The table grows by multiplying each limb by 10 through `Uint128`. Both the cast and `ldexp` assume the hardware format, and `Uint128` assumes a compiler extension. Some of the other files, such as result printing and the six-byte real, are already dropping `<cmath>` and the `LDBL_MANT_DIG` assertion, so this file is one of the last places tied to them.

I could convert through a double, or keep `ldexp` behind a compatibility layer. Both would either lose bits or keep the platform dependency. The rounding here already produces a normalized 64-bit significand and a binary exponent, so I build the value directly with `Extended::FromBits`. In the rounded case the biased exponent is `kBias + 63 + shift`, with `kept` as the significand. The existing carry handling, which bumps `shift` when rounding overflows `kept`, should carry over unchanged, but I want to recheck it against the new encoding. The short case needs real care. A raw `limbs[0]` is not normalized, so I shift it left by `64 - bit_length` to put the integer bit on top and use exponent `kBias + bit_length - 1`. Since 10^t is at least 1, `bit_length` is at least 1 and the shift stays under 64.

For the multiply-by-10 step I use `Multiply` from the wide-int header and propagate the carry by hand. I add the incoming carry to `lo`, and add one to `hi` when that sum wraps. `hi` is at most 9, so the new carry cannot overflow. `Pow10`'s signature changes to `Extended`, and its callers, such as result formatting, probably need a look. Tests should pin exact bit patterns. They should cover 10^0, exactly representable small powers, a case where rounding carries into the exponent if one exists, and entries up to `kMaxPow10`, compared against the previous hardware results where available.